When a file inside an iTunes backup is a symbolic link to a file elsewhere on the user's disk, SMS caching follows the link and copies that outside file into the cache. Such backup files should be skipped with a warning, so only the backup's own content is cached.

Right now `cacheNodeAt` resolves the file's path in `manifest->folder` and only checks `source.exists()`. That check follows links. The file is then staged through `extractBackupFile`, so a link to any readable file is copied into the store. My plan is to act only when `source.isSymLink()` is true. In that case I compare `canonicalFilePath()` with the canonical path of the backup folder plus a trailing '/'. Canonicalizing the folder as well matters because the folder may itself sit under a linked path. The trailing slash stops a sibling such as "backup2" from counting as inside. Links that stay within the folder still work. A dangling link probably already fails `exists()` and returns early. The skip logs `node->treePath()` so the user can see why the file is missing.

For the test, I replace one backup file with a link to a file in the test root. The cache must not contain that file, and the listing of files under the root must allow only the linked-to file itself.